The test code reads the QuorvaneShield service's start type in three separate places: the attack tests, the boot-carry tests, and the crash-check tool, which also prints it for the `starttype` command. Each place has its own identical copy of the same small function. If one copy changes (buffer size, error handling, returning 0 when the config can't be read), the others can drift without anyone noticing. I want a single shared way to read the start type that every test and tool calls. Their checks and outcomes must stay exactly as they are.

Today each of these files defines a file-local `StartType()`. It opens the shield service through `OpenShieldService(SERVICE_QUERY_CONFIG)`, allocates an 8192-byte buffer, calls `QueryServiceConfigW`, and returns `dwStartType`. It returns 0 if the handle is empty or the query fails. The attack tests use it three times in the held-file test: they expect demand start before the run, auto start while a request is carried, and demand start again once it is put back. The unusable-staging-folder test uses it once. The boot tests check auto start before the reboot and demand start after it. The check tool uses it both for its fault on "nothing is carried, yet the start type stays changed" and for printing.

The support library already holds `OpenShieldService` and `UniqueScHandle` in the `testing_support` namespace. The service sandbox is the natural place for this helper, because every caller already includes that header and uses its service helpers. I'll add `ShieldStartType()` there, declared next to `OpenShieldService` with a comment saying it returns 0 when the start type cannot be read. The body will be exactly what the copies do now. I'm keeping the fixed 8192 buffer and the 0-on-failure contract rather than switching to a size query first, because the callers compare against `SERVICE_DEMAND_START` and `SERVICE_AUTO_START`, and a silent behaviour change would hide in a pure refactor. The "Shield" prefix keeps the name from colliding with anything generic in a namespace that several tests pull in. The sandbox source needs `<vector>` for the buffer.

Next I replace every call site and delete the local definitions. In the attack file, the blank line after the removed function should sit cleanly before the comment on the held-file test. In the check tool, `ServiceState()` and `WaitStopped` stay put; only the start-type reader moves. The `starttype` command keeps printing the same `%lu` value, so any scripts that read it are unaffected. I should still grep for any other local `StartType` in the test tree that I might have missed. A leftover copy would shadow nothing, because the names differ, but it would keep the duplication I'm trying to remove.

No new test is needed. The existing assertions are the pin: demand start before a run, auto start while something is carried, demand start again after the put-back, and demand start when the staging folder is unusable. I'll rebuild all three test targets to make sure they link against the shared helper. Then I'll confirm the attack and boot-carry expectations still hold unchanged.